Copying and folder listing cost more than they should. When a pending file copies from a source, it grows its buffer to the full requested count, so one large copy can claim as much memory as the file itself. Listing a folder makes an extra system call for every entry just to learn whether it is a link, and for each "." and ".." entry it works out again whether the folder is the root. Copies should use a bounded amount of memory and listings should avoid needless work. Results must not change: the same attributes, link flags, sizes and times as before.

In PendingFile::copyFrom the buffer is resized to count whenever it is smaller, and a single read of count bytes follows. Nothing caps count, so copying a multi-gigabyte file in one call asks for a buffer of that size. I want to cap each read at 1 << 20 bytes with qMin, size the buffer to that step, and read only that much. The function then returns fewer bytes than asked for a large count. I still need to check that every caller loops until the whole amount is moved rather than treating a short result as the end. The readFailed handling for a negative read stays as it is.

In DirectorySearch, every entry gets an fstatat with AT_SYMLINK_NOFOLLOW just to test S_ISLNK, and then a second fstatat that follows the link. On most file systems readdir already fills d_type. So I treat DT_LNK as a link directly and fall back to the lstat-style call only when d_type is DT_UNKNOWN. The root test for dot entries calls cleanPath and absolutePath each time it is reached. fileSystemFolder does not change during the loop, so I compute it lazily into a std::optional<bool> through a small lambda. The lazy form means a folder whose listing yields no dot entry never pays for the test at all.

There is one catch. The dangling-link branch reads link.st_mtim, and when d_type answers the question, link is never filled. So that branch has to do its own AT_SYMLINK_NOFOLLOW fstatat and only take the dangling-link path if that call succeeds. That matches the old rule, where being a link already required the lstat to succeed. The "." and ".." entries report DT_DIR, so they never take the link path. A file system that returns DT_UNKNOWN for everything keeps the old cost but gives the same answers.

Tests should pin down a few things. A copy larger than one step must arrive complete and byte-identical. A listing that holds a working symlink must still carry kAttributeReparsePoint. A dangling link must still come back as system plus reparse point with the link's own time. Listing the root must still skip the dot entries, while other folders keep them.